Importing a spreadsheet trusts its contents too far. A cell holding a million characters, or a small xlsx whose one cell unpacks to 40 MB, ends up stored whole, far past what a name, a first name, the procedures or a comment may hold. A PNG or PDF renamed to .csv is read as if it were text. Durations written "1:30" or "01:30:00" need to come in as 90 minutes. Our own CSV and xlsx exports, in English, French, Spanish, Italian and Portuguese, should map every column without help and give the quote back unchanged. Over-long texts should be cut cleanly and counted, so the user can be told.

Today the import tests read `TableBrute` by walking `t.lignes` directly, hand those rows to `construireLignesImport`, build duplicate signatures into a `QSet<QString>`, and set patient fields by plain assignment. No test checks field length, binary files dressed as CSV, colon-style durations, or whether our own exports import back cleanly. The duplicate signatures and the per-line dates are also about to get faster paths, and those need tests that tie them to the slow, plain behaviour.

The length problem comes from the reader and the line builder storing whatever a cell holds. The obvious fix would be to reject such rows, but a dentist who pastes a long note into a comment cell still wants the patient imported. So each text is cut to its limit from `limites` (kNom for name and first name, kActes, kCommentaire). `construireLignesImport` also reports, through an optional pointer, how many rows had something cut, so the import can say so. The cut has to run after trimming, so that blanks around a name of exactly kNom characters do not count as an overflow. It also has to keep surrogate pairs whole: if the last character allowed would be half an emoji, the whole emoji goes and the text ends one short of the limit. The test pins the length kept, that it is a prefix of the trimmed cell, and that the count is 1 only when the trimmed text was longer. A second test builds an xlsx under 1 MB that holds 40 MB of 'x' in one cell, and checks that the name comes back at kNom characters while the neighbouring comment still reads "ok".

The table now keeps its rows behind `nombreLignes()` and `ligne(i)`, probably so it can hold them more compactly. `construireLignesImport` takes the table itself. I update the helpers, the CSV splitting test and the cancellation test to match. The patient and quote are now reached through `modifier()` for writing and `->` for reading, so those tests change too, and probably other suites that read `patient.nom` or `devis.id` as well.

For dates, the lines will compute many instants in bulk instead of asking Qt once per date. The danger is drift from `analyserDateImport`. So a data-driven test compares the two, on milliseconds since the epoch, date, time and `sigDate`. The cases cover the spring gap, the repeated autumn hour, the days around each change, Paris before 1911, 1940, and 2099. The new `EnsembleSignatures` gets its own test. It must treat the empty text as a member. It must keep prefixes and near-copies apart, and grow correctly through 5000 inserts. A copy must change on its own without touching the original.

Duration cells need "1:30" and "01:30:00" read as 90 minutes. "1:75" should stay 175, since minutes past 59 are not h:mm. "1h30" must still give 130, as it does now. Among refused files I add a PNG header and a PDF full of control bytes, both named .csv.

The round trip exports one quote with `exporterDevisVers` in each language and format. The quote has a name "=5+5" that the export guards against running as a formula, three procedures, accented text, and a comment starting with "-". The test then re-reads the file, checks that `autoDetecter` places each exported field at its column with the comment at 10 (the status column is skipped), and compares every field back. In the keyword table, "apelido" and "atos" have to be recognised, "prestazione" becomes "prestazion", and "coste"/"costo" give way to "cost". The current words probably miss some of the exported headers. The test resets the language to French whatever happens, so it does not leak into the other tests.